An RTU exchange is meant to give the slave 800 ms for its whole answer. Today, once the first bytes of a reply arrive, reading the rest seems to get a fresh 800 ms. A slow, piecemeal answer can then stretch well past the budget and still be accepted. The rest of the answer should only get whatever time is left. A reply that is incomplete when the budget runs out should be reported as a short frame.

As I understand the exchange now, it reads the start of the answer and then issues another read for the remaining bytes with the full timeout. The total wait can therefore approach twice the budget. In the case I want to pin down, the peer sends 5 bytes after 500 ms and the rest after 1050 ms. A fresh 800 ms read started at 500 ms would still catch the tail, so the current code probably accepts the reply. I plan to fix a deadline when the wait for the answer begins and pass each later read only the time remaining to it. If that time is already used up, it should count as zero, never as a negative or wrapped value.

I am not switching to a per-piece or inter-character timeout. That is the kind of reset that lets a trickling peer extend the exchange without limit, and the rule is one budget for the answer. The test expects ok to be false and the message "应答长度错误 5/37". It also expects frameError to be set and linkError not, because the line itself worked. The peer should have received exactly one request. The existing test, where pieces arrive within the budget and all 32 data bytes are collected, must keep passing.